When a held fragment of a newly built document has its navigation updated, the update finds the link annotations to retarget by walking every page. For a new document we already know which link annotations its pages received. The update should use that list, so large new documents avoid a full page walk. Documents opened from a file should keep working as they do now.

At present the document record tracks its stream, the unloadedAsWritten count and a pointer to the written ranges. It keeps no record of the link annotations that the page append creates. The navigation update therefore has to walk the pages of a new document, even though every annotation it could find came in through that single append path. I plan to add a nullable DobLinkNotes pointer, linkNotes, next to written. Null means nothing is being noted, which is the case for a document opened from a file. A new document turns noting on through DobDocStartLinkNotes and then records object numbers in the order they are made. I am using a pointer rather than an inline vector because the written ranges are kept the same way, and because null cleanly expresses "not noted".

The edge cases are failed allocations. If the record cannot be allocated, the document notes nothing. If a push_back fails, complete is cleared. In both cases DobDocNotedLinkAnnots returns false and the update falls back to walking the pages. DobDocForgetWritten has to free the notes as well. DobDocAlloc probably needs to start linkNotes at null, and that still needs checking. Tests should cover three things. First, that the noted numbers match the annotations in creation order. Second, that an opened document reports no notes. Third, that a simulated allocation failure leads to the page-walk fallback rather than a partial list.